When a call's argument pieces fail to join, the bridge always answers with an invalid-arguments style error, even when the calling page is not the app's own. A foreign page should get the same refusal it gets for any other call, not a hint about argument handling.

Today call_joined asks with_pieces to take the accumulated pieces for the id. If that fails, it answers right away with an unexpected error. For facility names, which contain '|', the error is the name plus the join error. Otherwise it is kInvalidArgsWhole with the name and the error. This happens whatever page made the call. For a page that is not local, that leaks a detailed argument fault where the normal path would refuse the call outright. It also makes the refusal look different from every other foreign call.

I want dispatch to decide the answer for non-local pages. So when page_is_local() is false, I pass the id and name on to dispatch with empty args and a null byte payload. It probably refuses the call there the same way it refuses any other call. The local page keeps the existing messages. A test should cover a foreign page with broken pieces and check it gets the standard refusal, and a local page should still see kInvalidArgsWhole. I still need to confirm that dispatch copes with empty args and a null pointer for foreign pages.